When the log file is missing at start-up, opening it for record access quietly creates an empty log, and the start then goes on as if the station had no records. The real records are elsewhere and an empty log would hide or replace them. A missing or unreadable log should stop the start, with a message that names the log path and the station file.

At present loadWholeLog only tests whether plat::fs::RecordFile on logPath opens. By the comment, that random-access open creates the file when it is missing, so a log that was lost or left behind elsewhere turns into an empty one, and loaded comes back as zero records. Given how files move between the work and install folders, a missing log most likely means the records lie in the other place. An empty log put in their stead would then hide them. I check plat::fs::FileExists first and return false before any open, so no file is ever created. I keep the isOpen test as well, to catch a log that exists but cannot be opened.

require now takes a reason, and the stop from run now ends with startUpFailed(stop.reason) instead of a silent skip. So loadLog hands over a message that names M.sAPPDIR + M.sQSLDFILE and stationFilePath(M). The two names match the two ways loadWholeLog can fail: the log may be unreadable, or the station file may not take the write. Tests should pin three cases. A missing log returns false and still leaves no file on disk. An existing log loads as before. The stop message carries both paths.